Short names recovered from FAT volumes always come out in upper case. A file that Windows, Linux or mtools saved as "readme.txt" is stored as one short slot with lower-case flags, but it is recovered as "README.TXT". The recovered names should match what every system shows, with the base and the extension each lowered where the slot says so.

Today DecodeShortName builds the eleven characters of the slot. The first byte is handled specially, so a deleted entry shows its mark, and the remaining bytes go through FromCp1252. Nothing reads byte 12 of the slot. When a system writes an 8.3-fitting lower-case name, it stores it upper-case with bit 0x08 set for the base and 0x10 for the extension, and skips the long-name part. So we lose the case entirely. I'll name that byte offset and the two bits in the slot layout as kNameCase, kLowerCaseBase and kLowerCaseExtension, next to the other field offsets.

After decoding, I walk the name. Positions below eight take the base bit and the rest take the extension bit. Only A to Z get lowered. Folding through full Unicode case rules would also touch CP1252 letters like Š, and those systems only lower ASCII. The deleted mark U+FFE5 is not in A–Z, so it stays. Blank padding is unaffected. A test should cover four slots: base bit only, extension bit only, both bits, and a deleted slot with the bits set.